When I'm asked whether to save the current circuit and I answer Yes, the work is discarded even if the save fails or I cancel the Save As dialog. The project then gets replaced or closed anyway, and unsaved work is lost. A failed or cancelled save should keep the current project open, just as answering Cancel does.

Right now QuerySaveChanges returns false only on IDCANCEL. On IDYES it calls Speichern1Click and returns true no matter what happened. Speichern1Click is void. With no project file it falls through to Speichernals1Click, which returns quietly when the dialog comes back empty. Otherwise it wraps SaveToFile in RunCommand, which reports an exception and swallows it. So the caller can't tell that nothing was written. The outcome has to come back up through each layer.

I'll make RunCommand return bool: true after the command runs, false after it reports an error. That changes RunCommand's signature, but callers that ignore the result still compile. I'd rather not make the menu handlers bool, because they're click slots. So I'm adding SaveProject and SaveProjectAs, which return the result, and the click handlers become one-line wrappers. QuerySaveChanges then returns SaveProject() on Yes and answer == IDNO otherwise. Tests should pin down three cases: Yes with a cancelled Save As, and Yes with a throwing SaveToFile, both of which return false; and No, which returns true.